Clients have no way to learn a venue's work areas (bar, kitchen, till and so on). The staff-facing API should let any signed-in member fetch the venue's work areas, each with an id, a label and an icon, at GET /api/v1/sv/venue/work-areas. New venues should also start with a sensible default set, so the list is never empty.

Today the venue route table serves /staff/me, /venue and /staff/list to all roles, and management-only staff creation. Nothing exposes work areas, even though the identity layer is getting a work-area store read from the venue database. I am adding a handler next to staff_list that calls identity::work_areas(ctx.db) and maps each entry to an object with id, label and icon, wrapped under a "work_areas" key. I am registering it with the same `all` access as the other read routes, because every staff member needs it to pick a station. I use Response::json with an nlohmann array rather than the streamed writer that staff_list uses, because the list is small.

Other changes go with this one. create_venue now inserts the venue and seeds default work areas in a single transaction. The demo venue replaces the defaults with its own six areas. The route-access test table and the venue route probe list both need the new path, and the test should check that a non-management caller can reach it.